Building the mapping tables does more work than it needs to. Every name is converted and upper-cased again, and texts are copied or looked up twice. I want startup table building to be cheaper, with the same keys, rows, defaults and duplicate messages as now.

AppendDefaultParam takes only the caller's name, so it probably makes the text and upper-cases it itself, even where the caller already has the key. The related code does the same thing elsewhere. AddRow and AddEnumValueData call FindOrInsert and then Find on the same key. UpperKey builds a std::u32string whenever the text has a lower-case key character, and TextFromChars builds a u16string.

Changing the declaration so it takes the upper-cased key as well as the name lets one key be computed once and reused. The name stays for messages and for scaling. The comment has to say that the key must already be upper-cased with the UpperKey rule. If it is not, FindDefault will miss the entry. The definition and every caller in the implementation file need updating, and I still need to check each caller for a key it can pass.

Tests should pin down that the resulting tables are unchanged. They should cover keys with ä, ö and ü, keys longer than 128 characters, non-ASCII UTF-8 names, and duplicate names, which should still print the duplicate message and return false.